Several test files each carry their own copy of the check for whether the build runs under AddressSanitizer, under two different names. Heavy tests need one shared definition they all use. The default-bound JSON parse test also needs to skip under the sanitizer, since it takes over a minute there.

Today this file defines kSanitizedBuild from __SANITIZE_ADDRESS__ in its own preprocessor block. The ArchiveBeyondTheReadersBoundIsNotWritten test uses it to skip, because it holds twice the archive bound in memory. The sidecar storage test has the same block. The written-maps test and the allocation sweep call the same thing kSanitized. Four copies of one decision can drift apart, and a check that only looks at __SANITIZE_ADDRESS__ probably misses Clang's way of signalling ASan. Having one header defining zelvarin::test::kSanitizedBuild gives one place to fix that.

So I include the shared header and drop the local block. I qualify the name fully, because this anonymous namespace sits inside zelvarin, where the unqualified name is no longer declared. The other files change the same way. The ParseJson limit test gets reordered so that the cheap custom-bound checks still run before the skip. A test should show the skipped cases still run in a normal build.